Reloading the certificate on hangup sometimes leaves the server broken. Roughly one run in ten, the daemon started on the handed-over listening socket does not serve the renewed certificate, and the server does not stop cleanly afterwards. Reload must hand over reliably so the disabled reload tests can be turned back on.

startDaemon asks libmicrohttpd for MHD_USE_EPOLL_INTERNAL_THREAD together with MHD_USE_ITC, so a certificate reload can quiesce the old daemon and pass its listening socket to a new one. With epoll, quiesce runs on the reloading thread and removes the listening socket from each worker's epoll set. A worker may be removing it from its own set at the same moment. libmicrohttpd then finds the socket already gone and aborts. That race fits the intermittent failure. Changing the daemon's locking or sequencing from my side would not reach this, because the race is inside the library's own epoll handling. Switching to MHD_USE_POLL_INTERNAL_THREAD avoids it: the reloader only wakes a worker through the ITC channel, and the worker stops listening on its next turn. The cost is poll's per-call scan. That should be acceptable for a few threads, and the threads count stays as it is.

The file comment that says the event loop uses epoll has to change to say poll. Once the reload tests are enabled again, the probe client may write to a connection the server has already closed. It has to ignore SIGPIPE so such a write fails instead of killing the test program. Both reload tests need to pin down two things: after a hangup the renewed certificate is served while open connections keep working, and unusable new files leave the old certificate in service. In both cases the server must still stop cleanly.